The host-window test that keeps the window open across a replacement drives it with a recorded hand sweep of 600 frames played once. The replay runs at its own pace even while the composition is paused, so the recording can run out before the test finishes watching the kept canvas and the new one. The sweep should keep repeating so the test always has live hand input.

The test builds 600 frame lines with timestamps stepping by 0.01, so the recording spans about six seconds. It passes this to the host as ZEL_HAND_TRACKING "replay:" plus the path. Then it waits for at least 60 renderLayersNode executions and goes on through the replacement. While the composition is paused for the swap, the replay keeps moving. Any slowness around startup or the replacement probably uses up the recording, and after that the new composition never sees a hand. Making the recording longer only moves the point where it breaks. Asking the replay to loop removes the time limit altogether. So I am appending ",loop" to the replay source. I also need to check that the hand-tracking option parser accepts that suffix.

I am extending the comment above the sweep to say that the replay repeats and keeps its own pace during the pause. Each pass starts from x = -80 again, so the jump back at the loop point is expected. The assertions should still pin down that the window stays open, shows the kept canvas, and then shows the replaced composition's output.